When a UCP or CIMD SMSC accepts a message that asked for a delivery (or non-delivery) receipt, the SMSC's message id is kept only in memory. After a gateway restart, receipts that arrive for those messages can no longer be matched to their queue file, user, sender and recipient. The SMSC message id should be stored persistently, as modem references already are, so receipts still match after a restart.

Today AddModemMessageId parses the "+CMGS:" reference out of a modem answer. It then trims the extension off the queue file name, builds a pradlo::MessageIdTexts from the base name, user, sender and recipient, and calls pradlo::SMSCMessageIdAdd under ModemMessageIdKey(reference, recipient). For SMSC links there is nothing comparable. The UCP/CIMD submitter only learns the id inside the engine. I'm changing Submit so it hands the id back as smsc_id, and when a receipt flag is set, the submitter stores it.

I don't want to copy the text-building logic into the submitter. Instead I'm pulling it out into AddSmscMessageId, which takes the key directly. AddModemMessageId then calls it with ModemMessageIdKey(reference, recipient), so the modem path behaves exactly as before. The new function needs a declaration and comment in the header so the submitter can call it.

The submitter should skip an empty id and log a failed store without turning an accepted message into a failure. The extension stripping relies on find_last_of('.'). With no dot, substr(0, npos) keeps the whole name, which matches the old behaviour. Tests should cover that an SMSC id stores the base name, user, sender and recipient under the raw id, and that modem keys are unchanged.